Scripts cannot turn a string into an enumeration or flags value: something like `E.ByName('b')` should give that element's value. It should accept the plain name or the type-qualified form, in any case, and give 0 for an unknown name. Separately, `implements` wrongly answers True for an ancestor of an interface the class lists. It should be True only when the class or a parent names that interface itself.

For `implements`, the parser builds an `IsExpr`, and `IsExpr::eval` answers through `StructInfo::implements`. That check also accepts interfaces inherited by the listed ones. So a class listing IB also reports True for IA. Conversion to IA through an IB reference must keep working, so I will not change `implements()` itself. Instead I add a `named` flag on `IsExpr`, which the `implements` parse sets. With it set, eval uses a new `namesInterface` walk that compares only the interfaces each class in the parent chain lists directly.

For `ByName`, `parseIdentifier` already handles `Type.Member` on enumerations by looking up `enumValues`. I intercept `byname` there when it is followed by a non-empty argument list. I store the lower-cased type name and the element names. At run time, eval lower-cases the text and strips a leading "typename." only when something follows the dot, then returns the matching value or 0. More than one argument reports "One argument expected". The test must pin down:
- the plain name;
- the qualified mixed-case name, where an explicit 255 makes d 256;
- 0 for an unknown name;
- a flags type, where y is 2;
- `implements` True for IB and False for IA on a subclass, while the IB-to-IA assignment still calls A.